When the second host memory buffer is freed while the first buffer is not mapped, a client descriptor that pointed into the second buffer stays in the block. Once the first buffer is mapped again, that descriptor still shows the freed address. Every in-use descriptor should then show a live address, never stale block contents.

Today `forgetDescriptorsInto` rewrites any descriptor pointing into the freed buffer so its record holds `firstBus_` with the keep attribute. It only programs the block when `mapCount_ != 0`. With no first mapping, the block keeps the old second-buffer address, and the record holds a `firstBus_` that is probably stale. When the first buffer is mapped later, `mapToUser` calls `writeInUse` and programs only descriptor 0. So descriptors 1 up to the highest in use are never rewritten, and the block still shows the freed buffer. Any in-use descriptor with no record at all also shows whatever the block held before.

I could keep recording `firstBus_` when unmapped, but the next mapping gets a new bus address, so that value is useless. Instead I clear the record when `mapCount_` is zero. When the first buffer is mapped, right after `writeInUse`, I program every descriptor from 1 to `highestDescriptor_` (bounded by `descriptorCount_`) from the table. Any descriptor without a valid record is filled with the new `firstBus_` and the keep attribute.

The test maps only the second buffer and points descriptor 2 inside it, then frees it and maps the first buffer. It checks the in-use register reads 3 and that descriptors 1 and 2 both equal the first buffer's bus address.